The E1 receiver's request code repeats, almost line for line, how the E2 code reads a bouquet's EPG answer and how it turns on the busy indication before a request. The two copies can drift apart, so the two receiver generations could start handling unreadable EPG pages or the busy state differently. I want both generations to share one behaviour for these steps, with no visible change for users. That includes the once-only EPG retry after a zap and the finished and inactive signals. The satfinder configuration request should also stop repeating its fixed URL each time it is sent.

In the E1 class, requestBouquetEpg emits networkRequestIsActive(true) and then calls sendWithUrl. In dispatchReply, the ReqMultiEpg case reads an EventsRead through readAnswer. On success it hands the events to db.insertBouquetEpg, otherwise it calls reportUnreadable. It then emits finishedMultiEpgDataRequest and networkRequestIsActive(false). handleEpg does the same read and insert. On success it clears m_epgRetried. On failure it reports, and if no retry has happened yet it sets the flag and sends ReqEpg once more. RequestsE2 already has private sendActiveWithUrl and mergeBouquetEpg helpers that do exactly these steps. The cause of the duplication is that the helpers live in the wrong class. I'm moving both into TavrelRequest as protected members and deleting them from RequestsE2 and its header. I'm not adding a third copy, and I'm not keeping E1 inline.

With the helpers in the base, the ReqMultiEpg case becomes a call to mergeBouquetEpg followed by the same two signals. Those signals are still emitted whether the read succeeds or fails, so the busy indicator always goes off. handleEpg turns into an if / else-if. Success clears the flag. Failure with no retry yet sets it and resends. A second failure does nothing more than the shared report. That is logically the same as before. The old multi-EPG path used a local db, while the helper uses database(). These are probably the same object, but I'll confirm that. requestSatfinderConfig will call sendStoredRequest(ReqSatfinderConfig) directly. That only works if "/body?mode=controlSatFinder" is stored for that type beforehand, probably where the other fixed URLs are set up, so I need to check that storage exists.

A test should pin down the following. The busy signal goes true before the multi-EPG request is sent. An unreadable multi-EPG answer is still reported and still emits both the finished and the inactive signals. An unreadable current-EPG answer triggers exactly one resend, and a later success clears the retry flag. The satfinder config request still reaches the right URL.